Global and static-member names in the test and tool code use a camel-case `gName` prefix style, while other names use a `g_`-prefixed style. The mix makes globals harder to spot and search for. The `RomflashMachine` fixture's static self-pointer should follow the `g_` convention like the rest, with no change in behaviour.

In the `RomflashMachine` fixture, a static inline pointer called `gFixture` holds the running fixture. `SetUp` sets it to `this`. The registered "Portshare.exe" program lambda reads it to forward the command line to `hostProgram`. `TearDown` clears it to `nullptr` before `ipc::clearPrograms()`. The only problem is the name: it uses the old `gCamel` form, while the other files now use `g_` names such as `g_levels`, `g_machine`, `g_sink` and `g_calls`. I will rename it to `g_fixture` at the declaration and at every use. Setting and clearing it, and the null check inside the lambda, stay exactly as they are.

The name is private to the class, so nothing outside the class can refer to it. It would still be worth a quick search across the project for any remaining `gFixture` or other `g`-prefixed globals I might miss. This change does not need a new test. The existing fixture tests only need to build and pass, which confirms that the Portshare callback still reaches the fixture.